Several test helpers each write their own temporary files and silence or capture standard output by hand. The tetrahedral mesh builders hardcode paths under /tmp with mkstemps, and they juggle file descriptors with dup/dup2 to swallow the loader's printing. The TetMesh and Scene tests repeat the same patterns with small differences. This code is fragile, platform-specific and duplicated. Tests that need a temporary OBJ file or captured output should get both in one consistent, self-cleaning way, and loadMesh should keep its behaviour.

Right now writeObj creates a file from the "/tmp/tetmesh_XXXXXX.obj" template with mkstemps and writes objText into it. It returns an empty string on failure. loadMesh then flushes stdout, dups /dev/null onto fd 1, calls loadobj, restores fd 1, and removes the file. The test-local load helper in the TetMesh tests does almost the same thing with fdopen and gtest's CaptureStdout. SceneTest has its own writeFile that adds the process id under TempDir. That makes three ways to write a temp file and two ways to silence output. None of them cleans up if something throws.

I'd rather move these into shared support pieces: a TempFile that owns its path and deletes the file when it goes out of scope, and captureStdout/capturePrinted helpers that take a callable and return what it printed. Patching each copy would leave the duplication in place. With these, loadMesh becomes a TempFile holding objText plus a captureStdout around loadobj, and the result is discarded. The unistd, fcntl and cstdio includes are no longer needed. writeObj goes away, so its declaration and the loadMesh comment in the header must change too. I still need to check for other callers of writeObj across the tests.

One edge case: the old code silently passed "" to loadobj if the write failed. TempFile should fail loudly instead. Another: the file has to outlive the loadobj call, which scoping handles. The existing tests should still pass unchanged. makeMesh and loadMesh results should match for the same TetList, and loadMesh should print nothing to stdout.